When a conditional format makes a cell's text bold or italic, the text is measured in the plain font but drawn in the styled one. A heading that barely fits loses its last letters at the cell's edge. Measure text in the font it is drawn with, so it spills over its neighbours or turns to hashes correctly.

Today `cell_text` takes the font from the cell's style and uses it to measure width, wrap lines, shorten General numbers and decide overflow. The Painter's `draw_text` calls it first. Only afterwards does it apply the conditional look's colour, bold, italic, underline and strike to `t.style`. So `t.width` and `t.overflows` describe regular text while bold text gets painted, and the clip rect is computed too narrow. Fixing up the width in the painter would mean redoing wrapping and hash fallback there. The cleaner fix is for `cell_text` to accept an optional `const ConditionalLook*`, defaulting to null so other callers are unchanged. It merges the look into a local copy of the font before any measuring, and the look's text colour overrides the number-format colour. The painter then passes `&look(a)` only when the sheet has conditional formats, and drops its own override block.

Measurement currently ignores italic, so I also pass `font.italic` to `text_width_px` and `wrap_lines`. The in-cell editor's width calls need the same argument. A test should build a width between the regular and bold widths of a heading. It should check that the heading fits without the look. With a bold look it should overflow, report the bold width and take the look's colour.